Drawing very dense line series, such as large curves sorted by Y with many points per pixel row, is too slow. The row-envelope path spends its time on work repeated for every point: the axis log/linear choice, a full per-segment row computation even when consecutive points sit in the same pixel row, and applying the stroke half-width over and over. The picture should look the same to the eye, with NaN, infinite and far-off values, breaks and lone points still handled correctly, and rendering should scale with the number of points rather than be dominated by per-segment overhead.

Today DrawLine decides up front whether the series is dense enough for the envelope: Y-ascending data with at least kEnvelopeDensity points per clip row. It then runs one loop for both modes. Each point goes through AxisMap's call operator. A usable test runs Finite plus a 1e15 bound, and every segment goes through the segment lambda, which checks the envelope flag and calls AddToEnvelope. AddToEnvelope converts the stroke's vertical reach, including halfWidth, to int rows. It clamps and loops, and widens each row's min and max by halfWidth. For millions of points almost all of that is redundant.

The cost has three sources. AxisMap handles log axes inside every call, so the branch sits in the hot loop. Most consecutive points of a dense curve land in the same pixel row, yet each pair still pays for sorting, floor and ceil, the clamp and the slope. And halfWidth is folded into each row update when it could be added once per row at fill time. A smaller worry is that converting a floor of y near 1e15 to int is not well defined, so the row index should stay a double.

I'll give the envelope its own routine, DrawEnvelope, templated on the two mapping callables. DrawLine picks one of three instantiations: both linear, log X with linear Y, or the log-handling AxisMap call for both. A linear map inlines to origin + (v - start) * scale. The combination of linear X and log Y falls through to the last branch, which is still correct because AxisMap handles linear too. I could have hoisted a flag and branched inside the loop. A compile-time split keeps the inner loop free of that test without duplicating the loop by hand. Inside, if the point is in the same row as the previous one and there is no break, the whole segment lies in that row. Updating that row's min and max with x then gives exactly what AddToEnvelope would. Otherwise AddToEnvelope handles the crossing. halfWidth moves into FillRowRun.

AddToEnvelope then only covers the rows the centre line crosses, from floor(y0 + 0.5) to floor(y1 + 0.5), clamped to the clip. It no longer reaches halfWidth plus half a row beyond the ends. That slightly changes the first and last rows of a thick stroke, which I accept for a dense sorted curve. The header comment gets reworded to say "the x the centre line reaches, widened by half the stroke". The loop variable j becomes a double, so far-off endpoints clamp without int conversion. Usability becomes fabs(x) < kFarValue and fabs(y) < kFarValue, which is false for NaN and infinity, so the separate Finite call goes away in both paths.

Breaks and gaps need care. An unusable point clears havePrevious. A point after a break, or the first usable point, is added as a dot via AddToEnvelope(x, y, x, y). That covers lone samples between gaps, as the sparse path's dot does, and is harmless for a run start that gets joined to the next point anyway. previousRow only matters while havePrevious is true. The sparse segment path keeps its own margin clipping and dot logic.

The header needs forward declarations for RChartDataSeries and RColor and the template declaration, and AddToEnvelope loses its halfWidth parameter. Tests should compare envelope output against the segment path on dense curves with linear, log-X and log-both axes. They should also cover NaN and infinite samples, values past 1e15, breaks, lone points, segments crossing many rows, and curves leaving the clip above and below. Widths should land on rows at exactly the clip edges.